The editor's web view serves embedded files by name only, so any request whose last path component matches a file gets that file. "/deep/er/index.js" returns index.js, and "//index.html" and "/../index.html" return the page. Two files with the same name in different folders could never both be served. Requests should be matched on the file's full path under the page's root, so "assets/Comfortaa.woff2" is found and "/Comfortaa.woff2" is not. Separately, the page contains non-ASCII text (Chinese, Korean and Japanese labels, "·", "▴") that a web view may decode as windows-1252, so the HTML should be declared UTF-8.

Today resourceNameFor normalises the request path and looks it up in BinaryData::originalFilenames through indexOfFileName. On a miss it retries with the component after the last slash. The resource table holds only bare file names such as "Comfortaa.woff2", with no folder. The fallback is therefore what makes "/assets/Comfortaa.woff2" resolve at all. It is also what makes "/deep/er/index.js", "//index.html" and "/../index.html" resolve. The header comment even says this matching happens "first as a whole and then by its last component".

The root cause is that the binary table forgets the folder. If I tightened the match without a source of full paths, every asset under assets/ would break. So I want a parallel table, WebResourcePaths, that lists each embedded file's path relative to the page root in the same order as the BinaryData tables. With that table the lookup can be a single exact comparison, and the last-component fallback goes away. I considered rebuilding folder names from the resource names, but names like "delkalogo_png" have already lost characters, so that cannot work. A static_assert that WebResourcePaths::count equals BinaryData::namedResourceListSize catches the two tables drifting apart in size. The ordering is checked only by the unit test. Whatever generates that header belongs in the build setup and still needs a look.

Edge cases follow from exact matching. An empty path or "/" still normalises to index.html, and queries like "?v=2" are still stripped. "/Comfortaa.woff2" and "/assets/index.html" now miss, as do "//index.html" and "/../index.html". This depends on normalisedPath not collapsing the double slash or the "..". From the outcomes I expect, it apparently removes only one leading slash and the query, but I should check. Case still matters, so "/INDEX.HTML" keeps missing. A trailing slash after a file name also misses. The old test's "/assets/OFL.txt" case becomes "/assets/Comfortaa-OFL.txt", which is not embedded and so should miss.

On the MIME side, HTML is served with plain "text/html". A web view with no charset from the response may decode the bytes as windows-1252 before it reaches the page's own declaration, which garbles the language buttons and the manual. I change the type to "text/html; charset=utf-8". While I am in that table, I add ".mjs" as text/javascript and ".json" as application/json so modules and data files get sensible types. The other types stay as they are.

In the unit tests, every index.html expectation takes the charset suffix. The former "found by last component" cases move to the not-found group, with a comment saying only the whole path finds a file. The table-order test is renamed PathsMapToResourceNamesInTableOrder. It checks that WebResourcePaths::paths holds the full paths in order, that each path's last component equals BinaryData::originalFilenames at the same index, and that resourceNameFor on each full path returns the matching resource name. That ties the two tables together entry by entry, which the size assertion cannot do. The MIME cases gain "m/main.mjs" and "d.JSON", the latter checking that matching ignores case.

Finally, an integration test in the web view suite should load the real page. It should assert that document.characterSet is "UTF-8" and that elements such as the language segment buttons, the info title and the advanced button read back their exact code points. That pins the charset fix in the place where it actually mattered, not only in the MIME string.